When I type a bad value into a grid cell and then click another cell or window instead of pressing Tab or Enter, the value is not kept for correction the way it is after a refused Tab or Enter. It should stay in its cell's editor, selected, with the reason shown, and nothing written to the file.

Right now setModelData hands a memo's plain text straight to model->setData and everything else to QStyledItemDelegate::setModelData. That is the path the view takes when the editor loses focus, so a refusal there is probably not reported the way finishEdit does it for Tab and Enter, and the typed text is lost. I'll route both QPlainTextEdit and QLineEdit text through model_.storeText and emit editRefused on failure. The view closes the editor right after setModelData returns, so I can't keep it open. Instead I queue a zero-delay QTimer::singleShot on view_ with a QPersistentModelIndex, in case rows move. It makes the cell current, reopens the editor on that cell, puts the text back, selects it and focuses it. That needs a new private reopenRefused in the header and a QTimer include.

Edge cases: a stale index is skipped. An empty error with a false store is treated as no refusal. Other editor types keep the base behaviour. The test should click another cell after typing a bad date. It checks that the editor returns with that text selected, the current index is back on the date cell, one message names the accepted formats, and the file bytes are unchanged. Then a valid date followed by Enter should store it with no second message.